Writing a double to text always goes through the full shortest-digits path, even for the small whole numbers that make up most of the output, such as degree, minute and second fields. Those values should be written quickly, with exactly the same text as today.

Today writeStr handles NaN, the infinities and zero up front. Every other value then goes through digit generation. Whole numbers below 1e15 take the floor check and are passed through digitsOf into a digits buffer, and the result is formatted from there. That is general, but it is heavy for values like 37 or 359, which are probably the bulk of what this writer sees for angles. I'll hoist the magnitude computation and add an earlier branch for whole magnitudes under 1000. It writes a sign character, either '-' or the leading space the literals use, then up to three digits taken straight from the int, and returns.

I'm not just widening the existing 1e15 branch, because that branch still pays for the buffer and the formatting. I compare against static_cast<int>(magnitude) instead of floor, which is fine because anything below 1000 fits in an int. Zero is already caught before this branch. A test should pin down that 1, 10, 99, 100, 999 and their negatives give the same text as before, and that 1000 and 0.5 still take the general path.